When Orvanta starts, it clears away half-written files left by a run that was killed. It recognises them only by loose name shapes: the store's name plus ".new", a copy's name plus ".partial", or the backup's name plus a dot and six letters or digits. A user's own file such as "Quelms1_0Bkp.reg.weekly" or "Orvanta1_0.db.new" fits those shapes and gets deleted. Drafts should carry a name no user would plausibly choose. Only files of exactly that shape should be swept. Files named in the old shapes, and folders or links that merely look like drafts, must be left untouched.

The sweep today treats several names as leftovers. It removes the store's draft Orvanta1_0.db.new along with the -journal, -wal and -shm files SQLite keeps beside it. It removes copies cut off as <copy>.partial and, on the backup side, any file named as the backup followed by a dot and six letters or digits. The weakness is in that last pattern and in ".new" and ".partial": these are ordinary suffixes. "weekly", "monday", "backup" and "2024ab" all have six characters, so a start can quietly destroy files the user made. The fix has to come from the names drafts are given, not from tightening a guess about names we never chose.

I am moving every draft to a hidden name: a dot, the name of the file it becomes, ".orvanta-draft-", then exactly eight letters or digits. SQLite's -journal, -wal and -shm may follow when the draft is a database. I prefer this over a narrower regex for the old suffixes because no narrowing makes ".new" or ".partial" unambiguous. A leading dot plus a product-specific mark is something a user will not type by accident. The old shapes must then stop being swept at all, since they now belong to the user. Drafts of a damaged copy's own log and journal simply get their own draft names through the same rule, for example the draft of damaged + "-wal".

Matching has to be exact. The eight characters are counted, so seven or nine do not match. The mark is case-sensitive, so "orvanta-Draft" is not ours, and neither is "orvanta1_0.db" when the store is "Orvanta1_0.db". An underscore among the eight characters fails the match, and so does a missing dot before the mark or a missing leading dot. A trailing ".txt", "-log" or "-journal.txt" also means the name is not a draft. The prefix must name our store or backup, not "Other.db". Only regular files go. A folder or a symbolic link bearing a draft's name stays, and the link's target must not be touched. The sweep must not follow a link into a file it was never meant to remove. A copy before a restore that was cut off under its own name, as an empty file with a journal beside it, is still cleaned as before. Whole copies with their -journal, -wal or .journal stay.

Because drafts are now hidden, every test that counts files or searches for leftovers must list hidden entries. Otherwise a stray draft would pass unnoticed. In the synced-replace test the file count needs QDir::Hidden. The damaged-store test should look for "*orvanta-draft*" rather than "*.partial". The opening and backup tests need the same treatment. The restore test that blocked the copy by creating a folder at the predictable ".partial" path can no longer predict the name. It probably needs another way to make the write fail, such as a file-size limit.

In this file I rebuild the sweep's data table around a small helper that forms a draft's name from the file it becomes. The rows cover the store's draft with its SQLite companions and the cut-off copies. They cover the old shapes, which must stay, and a dense set of near misses that must all stay. They also cover a folder named as a draft. To express a link I extend the row notation with "name>target", which the test body turns into QFile::link before running the sweep. Both the link and its target must remain.

The tests should pin down three things: drafts of the exact shape vanish, every near shape and every earlier shape survives byte for byte, and folders and links are never removed.